The grid header's comments suggest that screens set the cell foreground colour and the top row. Neither is true. Readers auditing what the screens actually use can be misled. The comments should say plainly which members are used only by the grid's model and the tests.

The header declares SetCellForeColor beside the other cell-formatting setters, with no note at all. The scrolling comment describes TopRow, SetTopRow and ScrollToLastRow together as "the scroll to the end that the screens give after adding a line". Read that way, screens seem to position the top row themselves. As I understand the callers, screens only call ScrollToLastRow, and nothing sets the fore colour today. I still need to confirm this with a search before I write it down.

This is documentation only, so signatures and behaviour stay the same. I prefer to keep the members rather than remove them. They are part of the grid's model, and TopRow and SetTopRow are probably how tests observe and set the scroll position. Removing them would break those tests. A short trailing comment on SetCellForeColor and an extra sentence in the scrolling block are enough. No test changes are needed. Existing tests that exercise TopRow and SetTopRow should keep passing unchanged.